When the cache store hits an error, the message reads only "cache store: " followed by SQLite's text, or "cache store is closed". It never says which database file is involved. A process can open more than one store, and a damaged file, or a file that is not a cache database at all, then gives an error that does not point to the file. Every error a store raises should name the store's file path, so whoever reads the error can go straight to the file. Errors should stay the same exception type, and normal behaviour should not change.

Today the store builds its error text in several places. `Statement`'s constructor throws `StoreError("cache store: " + sqlite3_errmsg(db))` when a prepare fails. The free function `check` does the same for any result code other than `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. `exec` throws `"cache store: " + msg` with the text from `sqlite3_exec`. `retrieve`, `store` and `purge_expired` each throw `"cache store is closed"` when `db_` is null. None of these has the path. The constructor receives the path, but the object does not keep it.

The cause is simply that the path is lost after construction. So the store keeps it in a `path_` member, set in the constructor's initializer list. In the header it goes before `db_`, but it is already set when `sqlite3_open_v2` runs in the constructor body because the initializer list runs before the body. I want a single place that shapes the message, so the wording cannot drift. That place is a `[[noreturn]] fail(path, what)` in the anonymous namespace, throwing `StoreError("cache store " + path + ": " + what)`. The `[[noreturn]]` matters, because `check` and the closed-store guards rely on the throw, and the compiler should know control never returns.

I could make `Statement` and `check` members so they reach `path_` themselves. But they are small helpers over a raw `sqlite3*`. Passing the path in as an extra argument keeps them free functions and changes only their signatures. Every call site in `retrieve`, `store` and `purge_expired` then passes `path_` next to `db_`. `exec` is already a member and calls `fail(path_, msg)` directly. The closed-store text becomes "the store is closed" after the common prefix. It reads naturally as "cache store <path>: the store is closed".

One detail in `Statement`: when a prepare fails, the constructor throws, so the destructor never runs. I copy the SQLite message into a `std::string` first, then call `sqlite3_finalize(s)`, then fail. SQLite normally leaves the handle null on failure, and finalizing null does nothing, so this costs nothing and covers any handle left behind. The copy comes first because the text from `sqlite3_errmsg` belongs to the connection. It is safer to own it before any further SQLite call.

The constructor's own error handling after a failed `sqlite3_open_v2` probably also builds a message. It still needs a look, so it does not yet use `fail(path_, ...)` like the rest. Callers or tests that match the old exact text "cache store is closed", or the "cache store: " prefix, will no longer match. Any such string matching needs to be found and updated.

A test should pin down three things. First, open a path that holds a file that is not an SQLite database, call `retrieve`, and check that the `StoreError` message contains the path. A foreign file makes the first prepare fail, so this goes through `Statement`. Second, close a store, call each of `retrieve`, `store` and `purge_expired`, and check that each message contains the path and "the store is closed". Third, the message should begin with "cache store " followed by the path and ": ". Ordinary store, retrieve, expiry and purge results stay the same, and the existing tests for them should pass unchanged.